A partner-records screen needs to be built on the purchase screen. Today that screen cannot reuse the purchase form cleanly. Its constructor always runs the purchase creation: the date, the supplier and category lists, and today's lines. Its row-click behaviour cannot be changed by a subclass. Its export always logs the purchase module name. The partner screen has to open its own lists, react to row clicks its own way, and log exports under its own module name.

Right now the protected constructor TFrm_Cgjh(docKind, parent) calls buildScreen() and then FormCreate() with no condition. Any subclass therefore pays for the purchase screen's date, supplier and category lists, and loads today's lines before it can set up its own data. DBGridEh1CellClick is not virtual, so a derived screen cannot replace the copy-into-editors behaviour. LbButton7Click runs the template export and writes the log row with the purchase/return module text hard-coded inside it.

I'll add a second protected constructor that takes a creation choice. It will be a small enum, Purchase or None, rather than a bare bool, so call sites read clearly. The existing constructor delegates to it with Purchase. I could instead make FormCreate virtual, but a virtual call from the base constructor would not reach the derived override, so that does not help. I'll also make the cell click virtual. The export plus logging moves into ExportAndLog(module), and LbButton7Click keeps setting ExportFileName and passes its old module string. Tests should pin down that the purchase log text is unchanged, and that a screen built with None does not fill the lists.